The Qt test platform's scripted archiver only records the command line and the window it was given, then always reports success. Tests therefore cannot exercise how the program answers an archiver's password request or shows its progress during an extraction. Tests should be able to script, per test, what the archiver does with the program's callbacks and what result it returns.

Today AcceptingLibrary::CallMain ignores its LibraryCallbacks argument. It pushes the command onto commands and the window onto windows, then returns 0. Every extraction in the Qt tests succeeds silently, so the program's password prompt and progress handling never run. To test them, the fake library has to call back into the program the way a real archiver would, and return whatever result that exchange leads to.

I'll put a std::function<int32_t(LibraryCallbacks&)> on TestPlatform next to bind_fails and the recording vectors, and leave it empty by default. CallMain still records the command and window first. If the function is set and the callbacks pointer isn't null, it calls the function and returns its answer; otherwise it returns 0 as before, so existing tests keep passing. The null check matters because callers may pass no callbacks. A hook the test fills in is more flexible than fixed flags for "ask password" or "report progress", since a test can chain calls and pick any return code. That needs <functional>, and the header comment should describe the new behaviour. New tests should check that a supplied password reaches the archiver, that a cancelled prompt turns into the returned failure code, and that progress calls reach the UI. A last test should check that the command is recorded even when the hook runs.